The test sources do not match the project's formatter output. Running the formatter over them rewrites many lines: single-statement if and for bodies, a one-line helper function, long streamed failure messages, tables of brace-initialised cases, trailing comments, and test cases made of adjacent string literals. Because of this, any formatting check on the test files fails, and every later edit picks up unrelated whitespace noise. The test files should be brought exactly into the formatter's style, with no change to what any test checks, so the formatting check passes and later edits stay focused on their real content.

The converter and copy tests are written in a hand-packed style. The tables fit several cases per line, guard bodies sit on the same line as their if or for, `in` is a one-line function, and some EXPECT_EQ lines with a streamed message run past the column limit. Adjacent string literals such as "A\x81\x7F" "B" share one line. The formatter does not accept any of this. It wants short if and loop bodies on their own line, short functions expanded, long stream expressions broken before the `<<`, and one literal per line once a braced entry holding concatenated literals is split. Sibling test files (the environment and path tests, the text table tests, the debug log tests) have the same problems, so I will apply the same pass to each of them. This file is just one part of that.

I will let the formatter produce the result rather than hand-tune a layout, because any hand layout would fail the check again. One alternative is to relax the style options or wrap these tables in format-off markers. That would keep the packed tables but create a special case in exactly the files most often edited by adding rows. The expanded layout is a bit longer, yet each case becomes easier to see on its own. For the `k_acp_to_wide`, `k_wide_to_acp`, `k_utf8_to_wide` and wide-to-UTF-8 tables, only the entries with a split literal change. The rest stay one per line as they already are.

The risk I care about is the split string literals. Many of them exist only to stop a hex escape from swallowing the next character: "\x81\x7F" followed by "B", u"a\xD800" followed by u"b", "\xE3\x81" followed by "A", "\xEF\xBF\xBD" followed by "b". Each one has to stay a separate adjacent literal so the escape ends where it does now. Putting each literal on its own line keeps the concatenation and the exact bytes, so the expected strings do not change. I must not merge any of them while reformatting. The prefix on each wide piece, u"" next to u"", also has to stay as it is.

The thread test has an if with an else-if after it. Moving `*ok = false;` onto its own indented line keeps the else attached to the same if, so the logic is the same. The `Copies` tables with aligned columns are only re-spaced or re-broken. The `cases[]` arrays keep the same entries in the same order, and so does the trailing-comma list in `CopyUntilDotCopiesTheStemAndTerminatesOnFailure`, which becomes one entry per line. The for loop with a single EXPECT_EQ body keeps that body as its only statement.

Nothing outside the test files needs to change for this. Whether the formatter's configuration already matches these results still needs a look. I should confirm by running it and checking that it leaves the files as they are, rather than assume it does. If a CI format check exists, it should then pass across all the touched test files together.

A good check here has two parts. First, the formatter run in check mode must report no differences for these files. Second, the full suite must build and give the same results as before, case for case. Some of the table-driven tests print the case name on failure, and that output should show every case still present. The cases with escape-bounded literals are the ones where an accidental merge would show up as a changed expected string.